Misspelling squiggles are drawn a fixed distance below the baseline, which can put them outside the line's own box. When that line is repainted, the part of the squiggle outside its box is not redrawn or erased, leaving broken or stale marks. Squiggles should always stay within their line.

Right now paintLine draws each misspelled WordSpan with paintWavyLine at baseline + 2. Nothing ties that position to the line's extent. With a short line, or a baseline close to the bottom of the box, the wave runs past lineTop + line.height. A repaint of one line only covers that line's rectangle, so the part of the wave below it is never updated or cleared. That is where the leftover marks come from.

I'll compute the wave's top once per line. I start from baseline + 1, cap it at lineTop + line.height - 3, which I take to be about the wave's height so it ends inside the box, then clamp to at least lineTop for very short lines. I'm not changing the repaint region, because widening every line's invalidation would overlap its neighbours. The 3-pixel amplitude assumption in paintWavyLine still needs a check. A test should paint lines of several heights and confirm the squiggle never goes past the line's rectangle, including when line.height is under 3.